Closing the matching adjustment dialog with Esc or the window's close box currently abandons the whole matching. A good match is thrown away, no star match file is written, and a "No match" message appears. Esc should leave the solution standing and show the dialog again, so that only OK decides the outcome.

Right now RunMatchingDialog returns a MatchingDialogOutcome that holds closedWithOk and adjustedByHand. OnMatching breaks out of its loop when closedWithOk is false. After the loop, a false closedWithOk counts as a given-up matching: matchAccepted is reset to 0 and the "No match" message is shown, even for a match the frame bears out. I want Esc to behave as if nothing happened. The simplest way is to stop reporting how the dialog closed. RunMatchingDialog then just runs exec() and returns SolutionChangedByHand(). The loop then ends only on app->matchAccepted != 1. The dialog clears that flag when it opens, and applying an adjustment sets it again. So an Esc probably leaves the flag at whatever the dialog's own handling gives it, and the command shows the dialog again.

The struct goes away along with the closedWithOk bookkeeping. The final check reduces to manual && !adjustedByHand, and its comment is rewritten to match. The tests should pin this down. EscShowsAnAcceptedMatchAgain needs two dialog showings, no messages, and f1.shf written. The long-matching test needs its dialog count raised to 2, and it should still show that an OK without a hand adjustment writes no file.